At startup the program only prepares the home folder and prints it. The globals that lower layers use to build their paths are never set, so they cannot find the settings file or the mapping of COM ports. Startup should set both and also report which settings file it uses.

Right now main resolves the home folder from the arguments, prepares it from the shipped resources and prints the version and the home path. That is all it does. The lower layers build their paths from qv::ExePath and qv::IniFileName, and those stay empty, so anything reading settings would look in the wrong place. The COM-port map is also never installed. I'll assign ExePath to the resolved home and derive IniFileName with ProgramIniFileName(home, "quarvel"). I'm not building that path by hand, so the naming rule stays in one place.

These calls go after PrepareHomeFolder, because the folder must exist before anything points at it. They also go inside the try, so a qv::Exception from them ends in the same "quarvel:" error and exit code 1. InstallComPortMap runs after the globals are set, because it probably depends on them. That needs a check. A test should confirm that the settings path printed at startup sits under the home folder.